The range editor has no way to enter date bounds. A date range needs a low and a high date, and each bound can be open ("no bound"). Users need to pick a date from a calendar, or to leave a side unbounded. Editing the range's numeric date values by hand is the only way today.

The dialog controls header offers a radio group box and an unlimited spin edit, but nothing for dates. The range model keeps date bounds as doubles, days since 1899-12-30 with the time of day as the fraction, and an open bound as infinity. So I need a widget that pairs a check box with a QDateTimeEdit that has a calendar popup. Unchecked means open. It exposes Checked, SetChecked, DateTime, SetDateTime and a std::function OnChange. OnChange follows the callback style the other controls probably use, and it leaves the frame free to react without subclassing.

SetChecked and SetDateTime block signals so that loading a range does not write back into it. Only user actions fire OnChange. The tricky part is the conversion. Before day zero, the time of day counts forward from midnight, so the fraction has to be subtracted when days are negative. The implementation file needs QCheckBox, QDateTimeEdit and QHBoxLayout. A test should cover an open high bound: it shows "now", unchecked, and checking it stores that value.